The source tree is formatted by hand and it shows. Most accessors in the Edition namespace are squeezed onto one line each. Namespace-closing comments use two spaces before the `//`. Elsewhere, some includes are out of order and some lines run well past the usual width. Other files follow different habits again.

I want the whole project, this header included, to follow one consistent automatic formatting style, so that later edits produce small diffs that are about content rather than layout. Nothing about behaviour, values or strings may change.

This header holds the edition constants and accessors inside the Edition namespace. ProgramYear, PriorYear, ValuationYear, Exclusion and TaxRate are `inline constexpr` values. Alongside them is a long run of `inline QString` functions that each return a literal or a small concatenation, such as clientFileTag, profileSection, taxRateText, formCodeReturnPage1 and returnDueDate. Every one of those functions is written on a single line with its body in braces. The namespace closes with two spaces before `// namespace Edition`. None of that is wrong, but it does not match the layout the rest of the project is being brought to.

The need is consistency, not correctness. If the formatter is run over this file later as part of an unrelated edit, it will rewrite every accessor at once. That buries the real change. I would rather take the whole reformat now, in a change that does nothing else. The formatter's style probably allows short functions on one line only inside a class body. That fits the test fixture, where `stored` stays on one line but `store` breaks because it is too long. Free functions at namespace scope, even `inline` ones, get expanded to braces on their own lines. So every accessor here becomes a four-line function, and the closing namespace comment gets a single space.

I could exempt this header with format-off markers, since the one-liners read well as a table. But that turns the header into a permanent exception to the tool. I could also hand-tune the style settings to keep short free functions on one line, but that would change how every other file formats too. Taking the tool's output as it is keeps the rule simple: whatever the formatter produces is the layout.

The main risk is an accidental edit to content. I need to check that every string literal survives byte for byte. That includes "VN16v06.01.15", the escaped quotes and "\r\n\r\n" in yearMarkerContent, and the leading-dot ".0340" next to "0.0340". The default argument `year = ProgramYear` on profileSection and directoriesSection must stay. The comments must also stay: the D.C. Code citation, the barcode note and the tax-year dates. The constexpr declarations must keep their values.

The same pass touches other files, and each of those needs the same care:
- Test files move their own header to the top of the include list.
- A `template <typename W = QWidget>` declaration joins its function line.
- Long EXPECT lines wrap at the column limit.
- An anonymous struct array is spread over several lines.
- The call to `Edition::exclusionText()` in the client-file loader is pulled back onto one line.
- A long condition in the program-folder lookup is split after `&&`.

In every one of these, only whitespace and line breaks may change. Include order can matter, so it probably needs a look in places where a header quietly relies on an earlier include. Headers that include what they use should be unaffected.

No new test is needed for behaviour. The existing suites, such as the Page1Screen texts built from Edition values, the PreparerDialog settings reads under profileSection, and the ClientReturn window titles, should pass unchanged, and that is what shows nothing moved. To keep the tree from drifting again, a check that running the formatter leaves the tree unchanged would be worth adding to the build checks.